The text-table entry numbers for the channel editor, the settings window and the shared catalogue are declared again in each file that uses them. This file has its own cat, chface and ssface namespaces, and the printout, the channel window and the MSK window carry their own copies or raw numbers such as 349 and 350. The copies already differ in names and in which entries they list, so a renumbered entry could end up fixed in one place and stale in another. Each entry number should be declared once, and every user should read it from there. The displayed text must not change.

Right now this file has a private namespace with three small tables of constants. cat holds Off, On, ToneOff, the MSK labels, FirstSpUnmute, PttIdMsk and Minutes. chface holds FirstMode and FirstPower. ssface holds ColourRow, Red, Green, FirstScrFreLabel, PowerOnMessage and FirstScrambler. The printout file declares its own chface, cat and ssface with overlapping values. The channel window uses face and entry namespaces, and FirstFreMode there is the same entry 27 that is called FirstMode here. The MSK window just writes t[349] and similar. These are indexes into text tables loaded at run time, so a mismatch would not fail to build. It would only show the wrong caption.

The fix is to have one header per table. The channel editor's face gets ch_mem_face_entries.h, the settings face gets sysset_face_entries.h and the soft-face catalogue gets soft_face_entries.h. Every consumer includes those headers and its local copy goes away. In this file that means replacing cat:: with text::, keeping chface and ssface as they are now that they come from the shared headers, and renaming chface::FirstMode to chface::FirstFreMode to match the name the channel window already uses. I considered leaving a local alias so the call sites wouldn't change. That would put a second name back, which is the thing I'm trying to remove, so I'll rewrite the uses instead.

The numbers have to stay the same. Off is 349, On is 350, ToneOff is 191, MskIdCode is 331, MskCallList is 333, MskMonitor is 334, MskBeep is 335, MskResetTime is 337, FirstSpUnmute is 340, PttIdMsk is 347, MskPreCarrier is 351, Minutes is 352, FirstFreMode is 27, FirstPower is 51 and FirstScrambler is 102. The arithmetic on top of them stays too. The shift text is FirstFreMode + 1 + shiftDir and is used only while shiftDir is below chlist::Shift. Power is FirstPower + power. The scrambler is FirstScrambler + scrambler when it is non-zero, and Off when it is zero. Off/On, the flag nibble and the numbered values keep the same conditions.

This file also has its own replaceFirst helper. It swaps the first "%1" in a pattern and leaves the pattern untouched if there is no "%1". The channel window has a similar filled() function. I'll drop replaceFirst and call the shared fillIn from text/fill_in.h with a single-value list for the two-tone encode row label. I still need to check that fillIn substitutes %1 the same way and handles a missing placeholder the same, so that "Encode 1" and the rest keep their exact text.

The other consumers move in step. The printout drops its namespaces and uses text::Off/On and the chface names. The channel window swaps its face/entry tables for the shared headers. The MSK window replaces its literals with text::MskCaption, text::Off and the others. I should also check that nothing else still uses the removed local names. That includes the remaining ssface entries such as ColourRow and PowerOnMessage, which now have to come from the shared header with the same values. I also need to make sure text:: doesn't clash with any local variable called text, since this class has a member function named text(...) and calls it as text(text::Off).

For tests, the best check is output equivalence. Render the compare/field table and the printout from a fixed memory image and catalogue, and compare them with the output from before the change. That should cover the shift directions, power levels, scrambler zero and non-zero, a TX frequency absent and present, MSK reset time zero and non-zero, and the encode row labels. A small static check that the shared constants equal the old literals would also catch a mistyped number.